The Qt model sources in this project use a different brace and wrapping style from the rest of the codebase. Function bodies open on their own line, trivial constructors spread an empty body over two lines, and some lines run long. In the project tree model this makes reviews noisy, because every edit has to choose between two styles. I want the tree model, and its siblings, reformatted into the project's one style: opening braces on the signature line, empty bodies collapsed, long lines wrapped. It must be a pure formatting change that leaves behaviour exactly as it is.

ProjectTreeModel is a QAbstractItemModel over a ProjectTree. It maps NodeIndex values into QModelIndex internal ids. IndexOf and NodeOf convert between the two. index, parent, rowCount, columnCount, hasChildren, data, setData and flags then implement the usual contract, with a single column and check-state editing. The logic is fine. The problem is layout: every definition puts its opening brace on the next line, and the constructor spends two lines on an empty body. The sibling files are in the same position. ProcedureListModel has the same pattern. The frmReport sources have a constructor initializer list with one member per line, plus menu-fill calls and a ternary that run past the wrap width the project appears to target.

What I want is attached braces for every function, a collapsed empty constructor body written as an inline pair of braces, and initializer lists packed and wrapped at the column limit. Applying this by hand across the model and window files in one pass keeps the style uniform and means later behavioural changes are not mixed with whitespace churn. A single automated formatting configuration is probably what the rest of the code already follows. Matching it, rather than inventing a local rule, is the point.

The alternative the code suggests is to reformat only where I happen to touch things. That leaves the mixed style in place indefinitely and makes blame and review worse. Keeping to one sweep with no token changes is also easier to verify. Every statement, condition and return stays token-for-token identical. That includes the static_cast<quintptr> and static_cast<NodeIndex> conversions, the row < 0 and column != 0 guards in index, the index.model() != this check in NodeOf, the role != Qt::CheckStateRole test in setData, and the flag set returned from flags.

The edge cases here are about not altering meaning while moving text. Single-statement if bodies without braces stay as they are, so no dangling-else issue arises. Wrapping the frmReport ternary onto a continuation line keeps the same expression. Rewrapping the initializer-list strings of the file menu must keep the exact order and count of entries. That includes the run of empty QString placeholders and the separators, because mnuF is indexed by position through kOpen and kSaveText. The tree-menu list likewise keeps its four entries in order for mnuT. Member initializer order in the frmReport constructor stays mPrompts, mIcons, mSettings, mProject, so construction order is unchanged.

Beyond these files, any other sources still in the old style would need the same treatment. The formatter configuration, if the project keeps one, should probably be checked so that it reproduces exactly this output and future edits do not drift back. I still need to look at the headers for the models to see whether inline definitions there follow the same rule.

No new test is needed for behaviour, since none changes. The existing model tests should pass untouched: row and parent round-trips through IndexOf and NodeOf, check-state toggling through setData, and flags on invalid indexes returning Qt::NoItemFlags. A useful guard is a formatting check in the build that fails when the sources differ from the formatter's output. It should confirm these files come out already formatted, pinning the style so it stays consistent.